The waveform panel in the standalone app's audio tab only declares a position setter and a paint method. It has no state to hold a loaded file's thumbnail or the playhead position, so it cannot draw a file or show where playback is. The panel should show the loaded audio's waveform with a moving playhead, and a message when nothing is loaded. The tab it sits in now loads, steps through and plays files, so the user needs to see what is loaded and where playback is.

Today WaveformDisplayComponent's header exposes setPlayheadPosition and paint, but the class has no members to store anything those would use. I want it to own a juce::AudioThumbnail backed by a juce::AudioThumbnailCache with room for 5 entries. I keep the cache because it runs JUCE's own background thread, while the thumbnail just reduces the samples and draws them. That is simpler than reducing the buffer myself in paint. A hasWaveform flag separates "no file" from "empty file", and playheadPosition stores the value the setter receives. I also mark the class non-copyable with the leak detector, as AudioTabComponent is.

I fix the waveform, playhead and message colours as constants so that only the background follows the theme, and tests can check them by name. The .cpp still needs a look: the thumbnail's constructor needs the cache and probably a format manager, paint has to draw the message when hasWaveform is false, and the setter should repaint. A test should check that before any load the panel reports no waveform and draws the message, and that the playhead tracks what it is given.